When searching plugin folders for a platform's plugin, each candidate file's metadata is read through a loader that is thrown away at once. Qt then reads the same files again when it searches them itself. Each file's metadata should be read only once per run, so startup does not repeat that work.

Right now `find` walks each folder. It skips `.debug` files and builds a temporary `QPluginLoader(file)` only to call `metaData()` and pass the result to `isPlatformOf`. That loader dies at the end of the statement. When Qt later looks at the same files for its own plugin search, it reads each one again. I think Qt shares what it reads per file among the loaders that are still alive, so a loader that stays around lets Qt's pass reuse the read. That is why I keep the loaders alive in a function-level static `QHash<QString, QPluginLoader*>` keyed by the file path, rather than caching only the `QJsonObject`. A plain JSON cache would spare my own repeated lookups but would do nothing for Qt's pass. The sharing is worth confirming against the Qt version in use.

The loaders are never deleted. That is deliberate, because they have to outlive `find`, and the count is bounded by the files scanned. Using `operator[]` creates a null entry that I fill at once. Nothing here protects the static from concurrent calls, so I should check that `find` runs on one thread only. A test should check that `find` still returns the first matching file, that `.debug` files are still skipped, and that two calls for the same file return equal metadata.